When loading the appointments fails because the program refused to touch a foreign entry, only one kind of refusal is reported properly: an entry someone else placed in the way, with the advice to have it removed. Two other refusals are not recognised as refusals. One is a link owned by someone else that the program will not follow. The other is a file the user may write but not read. These get generic handling, which can wrongly point at write protection and, for a link, could lead someone to delete the very link that leads to the data. Each refusal should appear as a single message with advice that fits its cause.

Today `Abweisung` counts a cause as a refusal only when it contains `platform::EintragEntfernen`. `FehlerTip` likewise has a special tip only for that text, and otherwise falls through to the `switch` on the error number. So a link that isn't followed, or a file with write-only rights, is treated as an ordinary error with number 70 or 75. It gets whatever tip that number carries, probably something about write protection. For the link case that is harmful. The data live where the link leads, and telling the user to clear the obstacle would make them lose the data.

Instead of adding more cases to the number switch, I key on the cause text. Those texts come from the platform layer, which already phrases each refusal, and the same number can mean different things. I check them in `FehlerTip` after the existing entry-in-the-way check and before the switch, so cause-based advice wins. The link tip says explicitly not to remove the link and to have it fixed. The write-only tip says to get the right to read the file. `Abweisung` has to accept all three texts so these paths go through the refusal handling: one box, told once. The platform texts probably live with the code for foreign entries, so the include that supplies them should change from `Dateiort.h` to `FremdeEintraege.h` where they are used.

The test should go through all three kinds in one table, with the numbers 70 and 75 mixed. For each kind it should require that `FehlerMelden` answers `Weiter` and shows exactly one dialog, with OK-only, exclamation and system-modal style. The text must contain the cause and the fitting tip phrase, and never "Schreibschutz". At the end the "Programm" value should still be absent.